The enumerators of the download protocol's reply kinds and file-name problems use bare names such as Incomplete, Header, None and Empty. This file's parser, name check and description function use them throughout. Other enums in the project use the k-prefixed constant style. These names should follow that convention, so the protocol code reads the same as the rest and generic names like None stop standing alone. Parsing, the name checks and every description string must behave exactly as today. The download server's tests, which still use the old reply-kind spellings, must keep building.

Today ParseReply checks for at least four bytes. It then hands off to ParseHeader or ParseRefusal depending on whether the leading u32 is non-zero. Each returns a ParsedReply whose kind is ReplyKind::Incomplete, Header, Refusal or Malformed. CheckFileName walks the name and returns the first FileNameProblem it meets, from Empty and TooLong through ControlCharacter, PathSeparator, Colon and ForbiddenCharacter, then DotName, TrailingDotOrBlank, ReservedDeviceName, InstallationFile, LoadableExtension and ShortNameAlias, or None. Describe maps each problem to a fixed English phrase. None of that logic needs to change. The only problem is the spelling of the enumerators, which sets these two enums apart from the k-prefixed style used elsewhere.

The work is a mechanical rename. In the header the enumerators become kIncomplete, kHeader, kRefusal, kMalformed, and kNone through kShortNameAlias in the same order, with the existing comments kept beside them. The default kind in ParsedReply becomes kIncomplete. In this file every return in ParseHeader, ParseRefusal, ParseReply and CheckFileName, and every case label in Describe, takes the new name. The comparisons, bounds and order of checks stay exactly as they are, and so do the description strings. I have to be careful not to reorder anything while touching these lines. CheckFileName's order decides which problem wins when a name has several, and the tests depend on it.

One choice is how hard to cut over. The download server's tests still say ReplyKind::Header and the like, and I don't want this rename to force them to move in the same step. So ReplyKind keeps the old names as aliases equal to the new values, with a comment saying they are there only until those tests move on. I don't add such aliases to FileNameProblem. As far as I know its users are this file, the client and the client tests, which I update together, though that is worth a quick search. The cost of aliases is that the enum now has duplicate values. Any switch over ReplyKind that lists both spellings would fail to compile on duplicate cases, so any switch over ReplyKind elsewhere still needs a look. Describe switches over FileNameProblem, which has no aliases, so it still covers every enumerator exactly once, and the compiler's missing-case warning stays meaningful.

I'll bring the private Step enum in the session to the same style at the same time (kContinue, kFileDone, kRefused, kFailed), since it sits next to code that now uses the new names. The header now makes RefusalEntry an alias of DownloadServerAddress. The refusal parser here still fills port and host on it, so I need to confirm that type has those two members with compatible types.

Since behaviour is meant to be unchanged, the tests are the guard. The round-trip test still has to parse an encoded header and refusal to kHeader and kRefusal with the right sizes and fields. It must still ignore the trailing byte after a header. Every strict prefix of a reply must still be kIncomplete, and the full reply must not be. The hostile-length cases must still come out kMalformed before their bytes arrive, including the refusal that claims 65535 entries against kMaxReplySize. The file-name table must still map each sample name to the same problem. Only the spellings in the tests change, not the expected values.

It would also help to pin down that each old ReplyKind spelling equals its new one, perhaps with a static_assert. Then the server's tests keep their meaning until the aliases are removed.